Loading a big list, such as a year's lines, spends a noticeable share of its time just waiting for fresh memory. Each new slab that rows are packed into is cleared by the system the first time a row lands on each page, and that happens on the reading thread in the middle of parsing rows. The comment's own estimate is about a tenth of the reading time. I want that cost taken off the reading path so big lists fill faster. Small lists, results and memory release must stay exactly as they are.

Today a big `GridRows` keeps one raw `RowSlab *m_slab` that it holds a share of. `PackedRow`'s constructor receives a `RowSlab **` and calls the static `RowSlab::cutFrom`. That function cuts from the current slab, and when the slab is full it calls `create()`, lets go of the old slab and swaps in the new one. `create()` only places the header in memory from `LargePages::allocate(kSize)`. The pages behind it are first written when rows are copied in, so the system clears them one by one right in the middle of reading. That page-clearing is the cost I want to move elsewhere.

My plan is to prepare the next slab before it is needed. I'll add a small `RowSlabs` holder that owns the current slab, plus a `std::future<RowSlab *>` for the next one. When the current slab runs out, it takes the prepared slab, lets go of the old one, and at once starts preparing the following slab with `std::async(std::launch::async, ...)`. The prepared slab comes from a new `createTouched()`, which writes one byte every 4096 bytes across the slab so the system does its clearing on the helper thread. One option is to keep a pool of ready slabs or a long-lived worker. A single look-ahead is enough, though, because a slab is `kSize` bytes and filling one takes far longer than touching the next. It also keeps ownership simple. To make this work, `create()` and `cut()` become public so the holder can call them, and `cutFrom` goes away.

There are several edge cases. If no thread can be started, `std::async` throws `std::system_error`. I catch that and leave the future invalid, so the next switch falls back to a plain `create()` on the reading thread. The helper's allocation may throw `std::bad_alloc`. In `cut()`, that rethrows from `get()` to the caller, much as `create()` could throw before. In the destructor I catch it and drop it, because a destructor must not throw. The destructor always consumes a pending future so the prepared slab is let go rather than leaked. The share counting stays as it is: a fresh slab starts with the builder's one share, each block cut adds one, and switching slabs lets go of only the builder's share.

`GridRows` now holds `std::unique_ptr<RowSlabs> m_slabs`, created only once `m_packed` passes `kSize / 2`. Because of that, a short list never starts a thread and keeps a heap block per row as before. Rows longer than `kLargestCut` still go to `malloc`. The move constructor and move assignment become plain moves of the pointer, which removes the hand-written `letGo` there. `RowSlabs` is incomplete in the header, so the constructor and destructor of `GridRows` move to this file as defaults. The header gains a forward declaration and `<memory>`, and `PackedRow`'s constructor takes `RowSlabs *`.

Alongside this, the row vectors become `PackedRows`, a vector with the large-page allocator, so `reorder` and `takeRows` use that type. Its users need updating to match: `RunRows`, `KeyComparison`, `groupRows` and the grid model's `replaceRows`. In `groupRows`, stretches that already arrive in key order can skip the stable sort.

A test should check several things. Rows spanning many slab switches read back intact and in order. A list just under and just over half a slab both round-trip. A `GridRows` destroyed or moved from while a next slab is still pending neither leaks nor crashes. Rows taken with `takeRows()` stay valid after the `GridRows` is gone, since each block keeps its slab alive through its share.